When the component update throttle flushes a patch for a component that is no longer selected, it edits its own copy of the whole document and pushes that copy back to the manager. That sidesteps the manager as the single owner of document edits. The patch should go through the manager's component-edit path so edits stay consistent. A component deleted in the meantime should take nothing.

Today `flush()` takes `currentDocument()` and walks every screen and component until it finds `patch.id`. It applies the patch in place, stamps `m_lastAccepted`, and calls `updateDocument` with the whole document. The manager is meant to be the one owner of the document, with nothing editing around it and one "documentUpdated" per edit. Pushing back a whole mutated document bypasses that. The properties writer elsewhere is moving to `editComponent` for the same reason.

I'll keep the scan but make it read-only, using `indexOfComponent` on each screen to find which screen holds the id. Then I call `editComponent(screen.id, patch.id, …)` with a lambda that applies the patch. I use the default `keep` selection so the user's selection isn't touched, which matches the comment. I could use the overload that takes only the component id, but this keeps the explicit lookup. Its side effect is that a missing component returns early without stamping `m_lastAccepted`.

Tests should pin down three things: a deleted component changes and posts nothing, a live one posts exactly once, and the selection stays as it was.